The live host and test sources are no longer laid out the way the project's formatting tool would write them. Some lines run past the column limit, including a long send of the measure message, a long guard in loaded, a long boolean in deliverEvent, and long test tables and calls. Constructors with a single initializer are spread over several lines, and there is a stray blank line and a misaligned trailing comment. I want these files brought back into the formatter's style so that a formatting check passes and later reviews show only real changes, with no change in behaviour.

In this file, PageBrowserEngine's constructor puts its one member initializer on a separate line with an empty body. reflow sends the measure message as one overlong call. loaded tests browser, height and loadId in one long condition. deliverEvent computes selectionEmptied on one overlong line. None of these are wrong. They only differ from what the formatter produces, so I plan to apply its output and leave the code's meaning alone.

Rewriting by hand would only invite drift. Running the formatter over every touched file keeps the style consistent. It collapses short constructors onto one line, breaks long conditions before the `||`, moves long right-hand sides after the `=`, and wraps long brace lists. The same pass covers the other files: LiveChannel's constructor and its waitFor signature, the askPerson lambda and sendError in LiveVisit, the extra blank line before the namespace, the comment alignment on kLastAnswer, and the long expectations and tables in the tests. In the condition in loaded, the break falls between the integer check and the greater-than-zero check. Operands and their order stay the same, so short-circuiting is unchanged. That matters because get<std::int64_t> must still run only once is_number_integer has passed.

No new test is needed, because behaviour does not change. The existing tests, including the margin table and the run-command expectations, should still pass as they are. Their data is only wrapped, not edited. I'll compare the values in the re-wrapped tables against what they were to be sure nothing was dropped. I'll run the format check to confirm the files are clean.